Pasting into the grid always reads the clipboard's text with the grid's built-in block parser. Some hosts need clipboard text interpreted differently, for example with other separators or quoting. They need a way to supply their own reading for a particular grid, while grids that supply nothing keep today's parsing.

Today GridControl::pasteFromClipboard calls GridClipboard::pasted(), and that always runs parseTextBlock over the clipboard's UTF-16 text. A grid has no way to change how that text becomes a TextBlock. So I'll give the clipboard side a Reader, a std::function from std::u16string_view to TextBlock. pasted will take one, defaulting to empty, and fall back to parseTextBlock when it is empty. The grid will store a pasteReader_ set through setPasteReader and pass it along. Keeping the choice inside pasted means the existing view built from text and its length stays in one place, and empty-clipboard handling stays the same.

The header needs grid/GridClipboard.h and <functional> for the member type. A default-constructed reader must behave exactly like before. The holdsCells check still runs on whatever the reader returns. A test should install a reader and check that its block is what gets written. It should also check that clearing the reader brings back parseTextBlock's result.